The door phone binding reaches the parameter, status and number-record encoders and decoders through a separate codecs object. The main window owns that object and passes it into the binding's parts bundle, even though the codecs only work on the form and the transfer state, which the binding already holds. The binding should call the codec routines directly on the form and transfer state, and the codecs object should no longer be part of its wiring. Decoding and encoding results must stay exactly as they are now.

Today DoorPhoneBinding's takeStatus, takeParamBlock and takeNumberRecord each fill p_.state and then call a method on p_.codecs, while paramBlockToSend and numberRecordToSend call a method on p_.codecs first. Those methods take no arguments other than an index, so the codecs object must be holding its own references to the form and the transfer state. The same references already sit in TransferWindowParts as p_.form and p_.state. Keeping the extra object means one more member in the main window and one more reference in the parts struct, all to reach data the binding already has.

I'll use the free functions in the params namespace and pass the form and state explicitly. I include their headers: number_record_codec, param_block_codec and status_record_codec. DecodeStatusRecord needs only the state. DecodeParamBlock takes the form, the state and the binding itself as *this. That is probably for the codec hooks interface, which the binding likely implements; I need to check that the binding really satisfies the parameter type. The number-record functions take the form, the state and the index. EncodeParamBlock still returns an EncodeResult, so the early stop when a field is not numeric stays as it is.

I also need to remove the codecs reference and its include from TransferWindowParts and drop codecs_ from the binding_ initializer. I should check whether anything else in the main window still uses codecs_ before I delete that member. Tests should pin down round-trips: decoding a param block, a status record and a number record must give the same form and state as before. An encode with a non-numeric field must still report failure and send nothing. numberRecordToSend must still copy NumberImage from offset 1.